The RTF code names its functions in lowerCamelCase, such as hashWord, buildTable and lookupRtfKeyword in the keyword table, and run and write in the scanner and writer. The project style wants UpperCamelCase function names. Rename them throughout the RTF code so the naming is consistent and follows the convention. Behaviour must not change: the same keywords resolve and the same bytes are written.

In this file the keyword table has a FNV-style hash, hashWord. The constexpr builder, buildTable, fills kSlots slots with -1 and then places each kEntries index by linear probing. The public lookupRtfKeyword hashes the input word and probes until it finds a match or an empty slot. None of that logic needs to change. I am only renaming hashWord, buildTable and lookupRtfKeyword to HashWord, BuildTable and LookupRtfKeyword. That means updating the use inside the builder, the kTable initializer and the lookup. The static_assert on table sparsity stays as it is.

Because LookupRtfKeyword is exported, its declaration in the header has to change together with every caller. That probably includes the scanner's control-word handling, which is moving to Control, ReadWord and IsLetter in the same pass. The Sink interface comment and its implementations (Text, Ch, Paragraph, Full and the rest), the writer's helpers and RtfRemap::Remap all rename at the same time. A mismatch there surfaces as a compile error, not as a silent failure. I'll also grep comments for the old names.

Tests need no new behaviour. The existing scan, write and remap tests should pass unchanged once their call sites use the new names. The hash constants and the probing are untouched, so lookups return the same entries as before.